The published-page test fixture carries its own plumbing. It has a message-loop pump, and it sets the default look-and-feel by hand and tears it down in a destructor. Other test files repeat this kind of code, such as the pixel-sampling block in the grey-page test. The fixture should use shared test support instead, so every test pumps, themes and samples pixels the same way, and helpers stop drifting apart.

Right now PublishedPage's Host sets a LightTheme as the default LookAndFeel in its constructor and clears it in its destructor. PublishedPage also has its own static pumpUntil, which runs the dispatch loop in 10 ms slices until a predicate holds or the timeout passes (20000 ms by default). Tests elsewhere call PublishedPage::pumpUntil. The grey-page test in the EntriesContainer tests snapshots the page by hand, optionally writes a PNG when VELLUM_SNAPSHOT_DIR is set, and checks ARGB values. All of this is generic and belongs in support headers: MessageLoop for pumping and PixelSamples for pixel checks, with a scoped default-theme holder. I'll include both headers here. I'll replace the theme member with ScopedDefaultTheme<LightTheme>, whose construction and destruction replace the hand-written setDefaultLookAndFeel calls, and I'll drop the destructor. Callers then use the free pumpUntil, and the colour table goes through expectPixels.

Member order matters. The theme must be declared before page and viewport so it is installed before they are built and removed after they are gone. The old version did not rely on this order for installation: it set the theme in the constructor body, after page and viewport were built. The shared pumpUntil needs the same signature and default timeout, because callers pass 200 and 300 ms waits and use its bool result. I should also check whether expectPixels still honours the snapshot directory. The existing pixel expectations are the test: the same points and colours should still pass.